The Verify button on the Tools page checks only the open landscape file and ignores the files it includes. References to records that live in an included file are reported as errors, and clashes or problems across files go unnoticed. Verification should cover the included files too. Double-clicking a finding about an included file should show something sensible, not a wrong row of the open file.

Today BitBtn1Click always calls VerifyLandscape(FLandscape), so the verification never sees the included files. Those files are now read into FIncluded when a landscape is loaded. The model has a VerifyLandscape overload that takes a tyVerifyIncludes and treats a reference found in any file as resolved. I'll call it through VerifyWithIncludes, which probably builds that structure from FIncluded. When FIncluded is empty I keep the plain call, so a landscape without includes verifies exactly as it does now. The grid fill and the summary stay the same.

ShowFindingRecord switches on the finding's Repository and jumps to that page's grid. A finding whose File is set has an Item that indexes into the included file's own records, not the grid rows of the open file. Jumping there would select the wrong record, or a grey included row that the index does not match. The included file has no editable row here anyway, and its status lives on the Include page, so for a non-empty File I switch to tshInclude and return. Tests should check two things: with no includes the findings equal VerifyLandscape's output, and a finding with File set opens the Include page.